A UI script run by MIR_UI_SCRIPT cannot double-click a row in a list or other item view. Today only the list-screen tests can send a real mouse double click, through their own helper. Scripts that drive the running program need the same realistic double click on a given row. The list tests should keep using one shared implementation.

The list-screen test support header holds an inline DoubleClickRow that works on a list_ui::ListView. It shows the window and processes events. Then it scrolls the row's first-column index into view and sends press, release, double-click and release events to the centre of that cell on the viewport. Nothing in it needs anything beyond a QAbstractItemView, but it sits in a test header. The script runner in ui_script.cpp cannot reach it from there, so a "dblclick" script action has nothing to call.

I'll move the function into ui_script.cpp in namespace ui, taking a QAbstractItemView, and declare it in ui/ui_script.h. The test header then includes that header instead of defining its own copy. Keeping a second copy in the test header would let the two drift apart. The stock-list tests switch their using-declaration to ui::DoubleClickRow. In RunLine, the dblclick action should return false when the target is not an item view, has no model, or the row is outside 0 to rowCount()-1. RunUiScript then reports the line as skipped. Existing double-click tests should still pass unchanged, and a script test should check that an out-of-range row is skipped.